Adding a parent's offset to a box rectangle, and shifting the text rectangle by the text indent, both use plain 32-bit signed addition. With extreme coordinates these sums can overflow, which is undefined behaviour and shows up under sanitizers. Coordinate arithmetic should stay well-defined at the edges of the range while ordinary layouts keep exactly the positions they have today. A few long statements in this file also do not match the project's formatting style and should be reflowed to it, with no change in behaviour.

Today `Offset` builds the child's rectangle in parent space by adding `rParent.nLeft` and `rParent.nTop` straight onto each field of `r`. `DrawTextIn` does the same kind of thing by hand: it adds `kTextIndent` to `nLeft` and `nRight`. The fields are probably `std::int32_t`. Any of these sums can pass the type's limits when a rectangle sits near the edge of the range, and signed overflow is undefined. In practice that means sanitizer reports, and in principle it leaves the optimiser free to do odd things.

I want `Offset` to be the one place where coordinates get shifted. Inside it, a small helper widens each operand to `std::int64_t`, adds, and casts back to `std::int32_t`. Since C++20 that narrowing conversion is defined as modular, so the result is exactly what two's-complement wrapping gave before. For in-range values nothing changes, and for extreme values it is now defined. I could clamp instead, or have `Offset` report failure. Either would change layout results or force new handling onto every caller, and the real problem is the undefined behaviour, not the geometry. `DrawTextIn` then calls `Offset` with a rectangle of `{kTextIndent, 0, kTextIndent, 0}`. Its indent follows the same path, and the two helpers cannot drift apart.

There are edge cases worth a thought. Right and bottom both take the parent's left and top, as before, so width and height are kept. A wrapped result can put right before left. That was already possible with the old code on common hardware, so callers that compute `Width()` get the same values as before. Whether downstream drawing copes with such rectangles still needs a look, but this change is not meant to alter it.

The rest is clang-format reflow: the ternary in `Add` and the `Stretch` call in `DrawImage`. Neither changes behaviour. A test should pin down that `Offset` of ordinary rectangles gives the same coordinates as before, and that `INT32_MAX` plus a positive offset gives the wrapped value with no sanitizer complaint. The existing placement and drawing tests should still pass unchanged, including the text position inside a box.